The native extension calls private CPython internals directly: type lookup, attribute lookup without AttributeError, metaclass calculation, main-thread checks and digit-level int reads. Some of these were renamed or removed in 3.13, and any of them can change or vanish in a later release. As a result, the build breaks or risks breaking across the CPython versions we support, 3.11 to 3.13. The goal is for the extension to build and behave the same on every supported interpreter. It should also have a portable path that can be built and tested on any of them.

In the key-class builder, the vectorcall fast path finds `__init__` with `_PyType_Lookup` and treats the result as a borrowed, cached reference. `resolve_bases` probes `__mro_entries__` with `_PyObject_LookupAttr`, which returns -1 on error and otherwise hands back a new reference or null. `make_vorn_key_impl` picks the metaclass with `_PyType_CalculateMetaclass`. All three are underscore-prefixed internals. The same pattern appears elsewhere: the plain-list check, the pfnlink trampoline, and the event-loop thread check. So I am routing every such call through one header, with one wrapper per internal.

A shim per call site would scatter version checks across the code. Dropping to public APIs everywhere could cost the fast paths, for example on the direct int digit reads. The header keeps the private call where it is still declared and selects a fallback by version. A `VORN_COMPAT_PORTABLE` switch forces the fallbacks, so they are compiled and tested even on versions where the private path would otherwise be chosen.

Each wrapper must match the contract its call site relies on. `compat::type_lookup` must still return a borrowed reference with no exception set, because the `__init__` spec comparison depends on that. `compat::lookup_attr` must keep the 1/0/-1 convention and the new-reference ownership, because `Ref::steal(found)` follows directly. `compat::calculate_metaclass` must return null with an error set on a metaclass conflict, which the existing `if (!winner)` check then handles. Tests should run under both the normal and the portable build. They should cover a conflicting-metaclass error, a base that supplies `__mro_entries__`, a subclass overriding `__init__` so the fast path is skipped, and the plain-list detection on list subclasses.